The main window throttles re-laying out received text to one screen frame, but that frame length is its own private value. Other screen-paced code should share one frame definition so all redraw pacing agrees and can be tuned in one place.

Today `Main::showReceived` stores the latest text in `m_strData` and returns at once if `m_layoutTimer` is already running. Otherwise it takes the time since the last layout, or a full `kFrameMs` when `m_sinceLayout` is invalid. If at least one frame has passed, it calls `layOutReceived` right away; if not, it starts the timer for what is left of the frame. `kFrameMs` is probably a constant local to this file. That leaves the window's idea of a frame separate from any other code that paces redraws.

I will include `common/screenframe.h` and use `kScreenFrameMs` in all three places, leaving the logic as it is. The first call still lays out immediately, and a burst still collapses into one deferred layout that shows the newest string. If the old local constant becomes unused, I should remove it. I also need to check that the shared value equals what this file used before, so the pacing does not change by accident. A test should confirm that rapid updates lay out at most once per frame and that the final text always appears.